When a DXF is written today, the drawing pass reads its offset, scale and layer switches from shared global state, such as the export settings and the screen's current-layer array, and the pass itself rewrites that state. Multi-slab export and the screen redraw therefore step on each other. Callers should be able to give an R12 or 2000 save the frame to draw in. Existing callers that pass no frame should keep working unchanged.

SalvaDxf12 now takes only a path, a drawing callback, the warn flag and an error out-parameter. It builds a SinkDxf on a ScrittoreDxf and runs the callback while the sink is installed. The sink has no frame of its own, so offset, scale and visible layers come from globals like EsportaDxf.OffsetDxfX and Strati.VisLayerCorr. The slab export saves and restores these, and the redraw swaps VisLayerCorr between the screen and DXF settings. I want each sink to carry a QuadroDisegno. I'll add an overload taking the frame and copy it into sink.Quadro. I'll force R12 to true in that copy, so a caller can't hand a 2000-style frame to the R12 writer. The old signature stays and forwards QuadroDxf(true). SalvaDxf2000 gets the same pair and also takes its dimension-style scale and units per cm from the frame instead of Imp.

Elsewhere, the slab export should move its offset through the installed sink's frame. Drawing code that read VisLayerCorr needs a look. Tests should pin three things: the DXF pass leaves its sink's frame untouched, the screen pass builds its frame from QuadroVideo with the video layers, and Vista.Scala50Corrente is not rewritten.